The skinart tool can write the skin bitmap, an enlarged PNG of it, and a window icon file holding the 32 x 32 and 16 x 16 images. It has no way to export the 32 x 32 emblem in a form that other tooling can use directly. We want two more optional outputs: a PNG of the 32 x 32 icon that keeps its alpha channel, and a C++ source file holding the icon as an array of 0xAARRGGBB pixels, so the icon can be embedded in code or previewed. The flag names users type will be `--icon-png` and `--icon-source`.

At the moment the `Options` struct holds `out`, `png` and `icon` as string paths, along with `bpp`, `scale` and `crop`. `parse` fills these from pairs of flags. It returns false if a flag is unknown, if `bpp` is not 1, 4, 8 or 24, if `scale` is outside 1 to `kMaxScale`, or if no output path was given. `main` then writes each output that was asked for and stops with "skinart: cannot write ..." and exit code 1 on the first failure. The only way to get the icon today is the `--icon` path, which writes both sizes into one icon container. Nothing writes the 32 x 32 image with its alpha kept, and nothing writes it as data a program can compile in.

I am adding two more string fields, `iconPng` and `iconSource`, to `Options` and giving each its own flag in `parse`. I am not folding them into `--icon` as extra modes. Keeping them separate lets a user request any mix of them, and it follows how `out` and `png` already sit next to each other. Both must also count toward `anyOutput`. Otherwise running the tool with only `--icon-png` would be rejected with the usage text. The usage text gets a description line for each new flag, and the synopsis lists them too.

In `main`, each new output calls `skinart::drawEmblem(kIconLarge)` and passes the result to a writer: `writeIconPng` for the PNG and `writeIconSource` for the C++ array. Those writers live in the library and still have to be written and declared there. I am probably best off following how the existing icon writer works with the emblem's pixel type, though I still need to check what type `drawEmblem` returns. The two new outputs go after the existing icon block and use the same message and exit code on failure. If both flags are given, the emblem is drawn twice. That costs little at 32 x 32 and keeps each branch self-contained. The `bpp`, `scale` and `crop` options have no effect on the two new outputs, which is fine because icons have a fixed size.

Tests should cover these points. Parsing accepts `--icon-png` or `--icon-source` on its own as a valid request for output. An unknown flag still fails. An unwritable path gives exit code 1 and the "cannot write" message naming that path. The PNG should decode to a 32 x 32 image with an alpha channel that matches the emblem. The source file should contain 1024 values in 0xAARRGGBB order, and alpha should come first so the channel order cannot slip unnoticed.